The failure-dialog tests can save a PNG of the private Xvfb screen, but that capture code lives privately inside that one test file, along with its X11 includes. Other Java launcher tests, probably including the newer ones about the progress window an online install shows on its first start, will want the same kind of screenshot of what the user sees. Copying the code into each file would let the copies drift apart. The capture should be available to any test, and the failure tests should keep producing exactly the screenshots they produce today.

Right now `saveScreen` in the failures test opens the given display and reads the root window's size. It pulls the whole root window with `XGetImage` in `ZPixmap` format and turns each pixel into RGBA by taking bits 16, 8 and 0 for red, green and blue. Alpha stays at 0xFF. It then writes the result with `splashtest::writePng`. It returns false if the display cannot be opened, the attributes cannot be read or the image cannot be fetched, and `FailuresTest` wraps the call in `EXPECT_TRUE`. Because the function is local, this file also has to include `X11/Xlib.h` and `X11/Xutil.h`, which nothing else here needs.

I am moving the function as it is into a shared `screen_shot.h` under the `javatest` namespace. This file then includes that header and calls `javatest::saveScreen`, and the two X11 includes go away. I considered a general screen-capture utility next to `xvfb.h`. But the function already matches what the tests need, a display name and a PNG path in and a bool out, and a plain move keeps the behaviour identical. The namespace keeps it from clashing with any other `saveScreen` in the test tree.

The conversion assumes a 24-bit TrueColor visual with red in the high byte. That probably holds for the Xvfb these tests start, and I keep it unchanged rather than widening it now. Wherever the header's code is compiled, the X11 link dependency has to go with it, so the test build target needs a look to be sure libX11 is still linked. The header also needs to reach `splashtest::writePng`. To check the move, the existing failure tests should still write their PNGs into `TESSARON_FAILURE_SHOTS` with `EXPECT_TRUE` passing. Any new user of the helper should assert on its return value in the same way.